The audio planning source is not laid out the way the rest of the code is being formatted. One function signature is wrapped where it fits on one line, and an if/else is crammed onto single lines. Bring it in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, ChooseSampleRate's parameter list is split over two lines even though it fits within a wider column limit. AudioPlan::KnownLayout puts its if and else branches on the same lines as their conditions. The neighbouring files in the same sweep are being reflowed to a longer line length, with includes sorted and function declarations packed onto fewer lines. That points to a formatter configuration, probably clang-format, now being applied across the project. I am not hand-editing style. I am applying the same rules so that this file matches the formatter's output and a later format run is a no-op.

The change is purely whitespace. ChooseSampleRate's signature joins onto one line. The if/else in KnownLayout splits so each branch body sits on its own line, with no braces added. The logic stays the same: copy a native-order layout, otherwise fall back to the default layout for the channel count. No test needs to change. The existing build and tests passing is the check, along with running the formatter in check mode to confirm a clean result.